The registry tests, and several other test and fuzz sources, have grown many lines that run far past the column width the rest of the code keeps to. Long ASSERT_EQ and EXPECT_EQ calls, nested machine descriptions and chained property reads sit on one line each, so they are hard to read in a side-by-side view or a narrow terminal. Running the formatter over them now would also produce large unrelated churn in later changes. I want these files brought into the project's usual formatting, with no change at all to what any test checks.

The registry test file builds small simulated machines, such as twoCardsAndAnOrphan with its bridge, nested bridge2 and orphan driver entry. It then checks matching, parent lookup, property reads, stale and foreign handles, path lookup and the busy-wait behaviour of a faulty driver. All of that logic is fine. The problem is layout only. Many statements are written on a single very long line: the nested entry and card construction, IOServiceGetMatchingServices inside ASSERT_EQ, IORegistryEntryCreateCFProperty comparisons, and the machine descriptions that carry a BusyMilliseconds fault. These lines break the column limit the formatter enforces elsewhere.

The same drift shows up in the machine-file tests, the clock-driver tests and the fuzz checker. I plan to format all of them in one pass, so the whole test tree ends up consistent. Fixing only the file that happens to be open would leave the rest drifted.

I will apply the formatter's own output rather than wrapping lines by hand wherever it looks nicer. Hand wrapping would be reformatted again the next time someone runs the tool, and that churn is exactly what I want to stop. So I accept its choices even where they look a little odd. Examples are breaking right after ASSERT_EQ( so that the whole IOServiceGetMatchingServices call fits on the next line, or putting each field of the WriteATIPLL case on its own line because the aggregate no longer fits. The same goes for a trailing comment in the Accepted struct that gets nudged by one space to realign.

This kind of change has one real hazard: a token altered by accident. Macro arguments matter here. In ASSERT_EQ and EXPECT_EQ the comma split has to fall between the two operands, never inside a nested call. In BadMatchingArgumentsAreRefused the statements are reshuffled across lines. There I need to make sure the order of the three checks stays the same: the nullopt matching call, then iterator being zero, then the nullptr out-parameter call. The kIOReturnBadArgument expectations must stay attached to the right calls. String literals such as "IOService:/pci/ATY,R350" must not be split. Brace-initialiser lists such as the register maps and the Expected table must keep every element and its order. In the fuzz checker, putting a line break after an if condition must not change which statement the if guards. Each of those bodies is still a single statement, so no braces are needed.

Nothing else needs to change with this. No production code, no test support helpers and no build settings are involved. The formatter configuration is probably already in place, given how uniform the new wrapping is, but I should confirm it is the one being applied.

No new test is needed, because behaviour is meant to be identical. The check is that the full suite builds and every test gives the same result as before. That includes the timing-based RegistryWait cases, which have the same 200 and 1000 millisecond faults. Running the formatter again afterwards should produce no further edits. Reading the reformatted files once more against the originals, token by token, guards against a silently dropped or reordered argument.